The search page's pointer row and the export page's list of selected people both live in the application-wide AppState struct. Only one page ever reads or writes each value, yet any code can reach them through the shared state, and the tests check them through app_state(). This state belongs to its page. The search page should keep its own hot row, and the export page its own selection. Tests should read these values from the page, not from global state. Behaviour must not change: the same row opens on a double-click, and opening a library still empties the selection.

Today SearchPage::remember_search_row writes context().state.search_hot_row, and open_search_hit reads the same field to decide which hit to open. It bails out if the row is negative, past rows_, or past the list's item count. ExportPage::on_selection_command stores build_export_selection's result in context().state.export_selection, and both export_to_excel and export_to_csv read it back. Each field has exactly one owner page, so having it in AppState only widens who can touch it. I'll move both fields into their pages as private members, hot_row_ and export_selection_. I'll drop search_hot_row and export_selection from AppState, and remove the state/app_state.h include from the export page, which no longer needs it.

Tests need a way to read the values, so SearchPage gets a const search_hot_row() getter and ExportPage gets an export_selection() getter. I could have left the fields in AppState and just stopped using them, but that keeps two places for one value. Reading from the page also makes the test say what it means. open_search_hit still pulls AppState &s from context() for its other work, so that stays.

The edge cases have to keep their current values. hot_row_ starts at 0, as the old field did, not -1. The search test depends on this: after the clear button the hot row is still 0 even though the row is gone, and open_search_hit must then do nothing because of the row-count check. The comment on the getter should say -1 means no row. The export selection has to survive leaving the page and be emptied when a library opens, even the same one. Something that used to reset AppState on opening probably handled that. Now the page has to clear export_selection_ itself, and I need to check where that reset happens.

In the search tests I'll add a search_page() helper and use it in place of app_state() for the hot-row checks: on hover, on Leave (-1), after the clear, and after a wheel scroll, where the value must follow the row now under the pointer. The export test reads window->export_page()->export_selection() after each command, after switching tabs, and after opening other.edb. That file needs exchange/ui/export_page.h.